The linked-connect tests take longer than they should. Two of them cover the same story, a connect that is ended from outside: once by a parent program that runs disconnect before it reaps its connect child, and once by closing the terminal with a hangup. Each pays for its own fixture, with a fresh simulated card and data folder. Both cases should run in one test on one fixture, back to back, and still check everything they check today. That means the history row, a finished status, a successful exit, and the quick disconnect.

Today `DisconnectSeesTheEndOfAConnectItsParentHasNotReaped` and `AClosedTerminalHangsUpAndRecords` are separate `TEST_F`s on `LinkedConnect`. They share most of their steps: `StartConnect`, `WaitConnected`, end the connect, `WaitChild` for exit status 0, expect one history row, and expect `Ctl({"status"})` to return 1. Only the way the connect ends differs. The first runs `Ctl({"disconnect"})` and checks its status, its `"ok": true`, and that it returns within ten seconds. The second sends `SIGHUP`. Each test gets its own fixture, which probably means starting the `sim::CardSimulator` again. That setup is the cost I want to pay once.

I'll fold them into one test, `AConnectEndedFromOutsideHangsUpAndRecords`, that loops over a `terminalClosed` flag, false then true. A `SCOPED_TRACE` names the case so a failure still says which way the connect ended. I could keep two tests and pull out a helper, but that keeps both fixture setups, and saving that setup is the point. The comment above the test should still describe both stories, so what each case proves is not lost.

Sharing the fixture has consequences I need to handle. The history is not cleared between passes. After the disconnect pass there is one row, and after the hangup pass there are two, so the expected count depends on the flag: one, then two. The second pass also depends on the first leaving a clean state. Checking that status returns 1 at the end of the first pass already pins that down before the second `StartConnect`. The two `WaitChild` timeouts differ today, ten seconds after disconnect and twenty after the hangup. I'll use twenty for both. That only loosens the bound on the disconnect case, and its own ten-second limit on the disconnect call still stands. `ASSERT_TRUE` on `WaitConnected` inside the loop still ends the whole test on failure, which is fine, because a connect that never comes up makes the rest meaningless.

The test should still pin down the same things for each case. The connect exits 0, whether after an outside disconnect while unreaped or after a hangup. Exactly one row per ended connection is recorded. Status reports no connection afterwards. For the disconnect case, disconnect succeeds and reports ok well within the time limit.